The Corvane import form's two text windows are built by hand inside the form: the read-only "Field List" view and the editable "Specification" editor. Tests can only check them by searching the live dialog for its text box, which ties them to widget details. They also cannot see which file is being edited. These windows should go through the shared dialog service like the form's other prompts, so tests can record and answer them. The specification editor should also show the path of the file it edits. Saving, cancelling and the CRLF file format must work exactly as they do now.

Today `TCorvaneImportFrm::editText` builds its own `QDialog` named "LMDTextEditDlg1". It is 520 by 400, holds a non-wrapping `QPlainTextEdit`, and has either a Close button or OK/Cancel, depending on `readOnly`. It runs the dialog through `Dialogs().ShowModal` and returns the edited text only when OK was pressed on an editable dialog. `btn1Click` uses it read-only for the field list, and `btn2Click` uses it to edit the specification. Because the dialog is assembled here, the test double can only see a generic modal. The tests therefore reach in with `findChild<QPlainTextEdit*>` to read and replace the text. That couples them to the widget tree and gives them no caption, kind or file path to assert on.

The dialog service already owns modal display, so I want it to own these two text windows as well. I'll call `Dialogs().ShowText(caption, text)` for the field list. For the specification I'll call `Dialogs().EditText(caption, path, text)`, which returns false on cancel and updates `text` in place on OK. Passing `path` lets the editor show which file is being changed, and lets the recorder report it as the prompt. I could keep `editText` and just make it injectable, but that would leave a second, form-local dialog implementation next to the service. The service route also lets me drop the `QDialog`, `QDialogButtonBox` and `QPlainTextEdit` includes. The header's declaration of `editText`, and probably its `<optional>` include, still need a look.

The rest of `btn2Click` stays the same. On cancel it returns before touching the merger or the file. On OK it sets the specification, rebuilds the field map if the table is active, converts line endings to CRLF, and writes through `QSaveFile`, reporting a write failure with `MessageDlg`. `btn1Click` still calls `nxMemTable1->First()` first, so it still raises when no file is loaded. One difference is which text the test recorder sees. Before, the tests read back whatever the plain-text widget returned. Now the recorder sees the text exactly as passed in: the decoded file with its CRLF endings for the specification, and the `JoinLinesCrLf` output for the field list.

The tests should drop the `editTo` helper and answer with `AnswerText(spec)` or `AnswerText(std::nullopt)`. For btn2, they should assert that the last request is a `TextEditor` with caption "Specification", empty text on first use, and the specification path as its prompt. The saved file should hold CRLF text, and the keys should be parsed. A cancelled second edit should show the CRLF file contents and leave the keys unchanged. For btn1, they should assert a `TextBox` request with caption "Field List" and the CRLF-joined header list.